Loading a picture reads far more of its file than the picture needs. If a BMP, run-length BMP, PNG, TGA or JPEG file carries a large amount of padding after its image, for example a 640 x 480 title grown to 1 GiB, the Game's surface loading reads that padding too. The Editor's image, window-strip, palette and bitmap-conversion loaders do the same. That costs time and memory for nothing. Loading should read only a picture's headers, tables and pixel data, however large the file is, and the decoded result should not change.

The format sniffing in front of the SDL_image decoder reads the header fields through helpers such as Le16 and Be32, which take a whole std::vector<uint8_t> and an offset. So the loader probably pulls the entire file into memory before it looks at the header. The bitmap reader used by the Game and the Editor probably does the same before it parses the file and info headers. When a file is padded, every byte of the padding is read, even though neither the header parse nor the decode ever touches it.

What I want is for the cost of a load to follow the picture, not the file. Setting a file-size limit would be the easy fix, but it is wrong: a padded file is still a valid picture and has to keep loading. Reading until the decoder stops is not possible either, because SDL_image wants its input up front. So the bytes read have to be bounded by what the picture itself declares.

For the BMP reader, I will add a small source abstraction that hands out byte ranges. One implementation reads from memory and one from a file. The reader then asks for the file header, the fields it uses from the info header (the first kInfoHeaderBytes), the colour table and the pixel data, each at its own offset. For the SDL-decoded formats, a head reader fetches a 4096-byte piece first. It doubles only when a header lies further in, such as a JPEG frame marker behind metadata, and it never goes past kMostMetadataBytes. The declared width and height, times kMostBytesPerPixel plus the metadata allowance, then bounds how much is handed to the decoder.

Some edge cases need care. A file can shrink between the size query and the read, so a short ReadAt has to return null rather than hand out stale bytes. Offset arithmetic must not overflow: I will compare n against Size() minus offset instead of adding the two. Run-length bitmaps have no stride-derived data size, so their range comes from the header's image size or the space up to the end of the file. JPEG marker walking has to go through the head reader, so that it asks for more only as it goes.

The test writes each form the Game reads: an 8-bit 640 x 480 title, an 8 x 2 RLE8 bitmap, a 64 x 64 PNG and TGA, and a JPEG. It then uses truncate to extend each file to 1 GiB of holes. It snapshots platform::BytesReadFromFiles around DDCreateSurfaceFromFile and checks three things. The bytes read must stay within the picture's size plus 64 KiB. The width must match. The top-left channel must be within 2 of the expected value, since JPEG's grey is only near 0x808080. Matching tests for the Editor's image, strip and palette loaders and for ConvertBitmap should pin a bound of their own: the picture's size for the loaders, twice the input for the conversion. They should also check that no message boxes are shown and, for the conversion, that the output equals the unpadded twin's.